In watch mode, the app drains file-change events on every UI event pass. A long walk over many folders triggers that pass constantly, so each folder pays an extra system call just to look at the watch queue. The drain should stay frequent enough that a round's own saves never fill the queue, but stop adding per-folder cost to big walks.

Right now the event pass set with view_.setEventPass calls watch_.wait with a zero timeout and hands the result to rounds_.take with Clock::now() on every pass. That is a system call each time the view yields, and during a walk over many folders that means one per folder. I still want regular drains, because the queue must not fill with the round's own saves. So I'll throttle rather than remove: I'll keep the time of the last drain in a member, lastDrain_, which starts at the clock's epoch so the first pass always drains. A pass that comes less than a fixed interval (20 ms) after the last drain returns at once. Otherwise it records the new time and drains, reusing the same now it passes to take. A count-based throttle would tie the rate to how fast folders go by, so time is the better measure.

Events that arrive between passes just wait until the next drain or the main wait, so nothing is lost. Only their timestamps may lag by up to the interval. A test should check that passes within the interval never call wait, and that one after it does.